In the open sequence, the condition around the server-encoding query packs the query itself and the rules for clearing the error into one braceless `if`, with a comment wedged between them. The intent is hard to read. Restructure it without changing behaviour.

Today, when `m_csServerEncoding` is empty, `_bOpenEstablished` runs `SHOW SERVER_ENCODING` through `_bGetRequestedValueSetUp`. If that query fails, no fault was recorded earlier (`!bFault`), and `pclError` is non-null, it resets `pclError`. All of that sits in one chained `&&` condition. The comment explaining that only the query's own failure is forgotten lands between that condition and a braceless `pclError->Reset()`. A reader can easily take `bFault` and the null check as gates on running the query, or miss which statement the comment belongs to.

I'll split it. The outer `if` keeps only "encoding unknown and the query failed" and gets braces. Inside, the reset is guarded by `!bFault && pclError != nullptr`, with the comment above it. Short-circuit order means the query still runs under exactly the same condition, and the reset fires in exactly the same cases, so behaviour is unchanged. Nothing else should need touching.

A test should pin down two things:
- A failing encoding query alone does not fail the open, and leaves no error behind.
- A fault recorded before the query keeps its error text, and `_bSetClientEncoding` still fails the open.